The code that builds a DirectoryEnvironment from the process environment talks to GLib directly to find the user's special folders: music, documents, downloads, pictures, public share, videos, desktop and templates. That ties this layer to GLib, which makes it harder to build or run on platforms where GLib is unavailable or not the right source for these folders. Special-folder lookup should go through the project's platform backend, like other platform queries. Behaviour should stay the same: folders that are known and non-empty get recorded, and missing ones are skipped.

Right now `DirectoryEnvironment::from_environment` includes `<glib.h>` and builds a table that pairs each `BaseDirectory` with a `GUserDirectory` enumerator. It then calls `g_get_user_special_dir` for each entry and stores the result in `env.user_dirs` only when the returned `const char*` is non-null and non-empty. This is the one place in this function that depends on GLib. Everything else uses portable helpers such as `env_value`, `sys::current_executable` and `getcwd`.

I want the lookup to go through the backend header, `../backend.hpp`, instead. The backend should expose a small enum of user folders and a `user_folder` function that returns an optional string. The mapping table stays the same shape and only swaps GLib enumerators for backend ones: Music, Documents, Download, Pictures, PublicShare, Videos, Desktop, Templates. The loop then moves the string out of the optional into `env.user_dirs`. Returning an optional owned string is cleaner than a borrowed `const char*`, because it avoids questions about GLib-owned lifetimes. It also means the null-or-empty check has to move into the backend: the backend should return nullopt for both cases, or this code will start recording empty paths. I could instead hide a `#ifdef` GLib branch here, but that leaves platform logic scattered across the code rather than in one place.

The backend needs the new enum and function, plus a GLib-backed implementation for now. Build files may need adjusting so this file no longer needs GLib include paths. A test should check that each `BaseDirectory` maps to the matching folder. It should also check that a folder the backend reports as unavailable leaves no entry in `user_dirs`, including when the path is empty, and that the other environment fields are unaffected.